On a Linux account that has never had a per-user data folder (for example a fresh user with no ~/.local/share, or an XDG_DATA_HOME that points at a directory that does not exist yet), the settings path that iplug::INIPath hands back points into a folder that is not there. Plug-ins then fail to save their INI and settings. The path we return should always have its parent data folder in place. The plug-in's own subfolder should still be left for the plug-in to create as it does today.

Today iplug::INIPath picks a base folder and appends the plug-in name. It uses XDG_DATA_HOME if that is set and absolute, falls back to HOME plus "/.local/share", and clears the path if neither is usable. It only builds the string. Nothing ensures that the base folder exists. A plug-in that creates just its own folder under it, which is probably what most do, fails when ~/.local/share or the XDG directory is missing. The fix belongs in INIPath. Once the base is chosen and the result is not empty, it creates the parent folder, including intermediate directories, and does not touch the final plug-in component. The plug-in keeps owning that component. I deliberately don't create the full path, so that existing "create my folder" logic in plug-ins does not start seeing a pre-existing directory.

Edge cases: when the path is empty nothing should be created. A relative XDG_DATA_HOME is still ignored, so the HOME branch is the one whose folder gets made. If the directory cannot be created, the path should probably still be returned rather than cleared, and that implementation choice still needs a look.

The existing test uses fixed paths like /tmp/xdg and /home/u. Once INIPath writes to disk, those would litter the machine or fail without permission. I'll switch the test to a mkdtemp root with "xdg" and "home" subdirectories that do not exist beforehand. expected becomes a std::string. For each non-empty result, the test checks that the parent is a directory and that the plug-in folder itself does not exist. At the end it removes the root.